After a record is parsed, working out its character set means walking every field's indicators and data again, in many short pieces. This repeats work the reader has just done, and it costs the most on large batches of records. Parsing should settle the record's charset and its UTF-8 declaration from counts gathered while the fields are read. The results must stay exactly what the field-by-field count gives, even for odd records: stray bytes after a field's terminator, a character split across indicators and data, or fields that do not lie back to back.

Today `parse_record` builds a `Reader`, runs it, and then calls `choose_charset(record, flavour)`. That call works from the finished `Record` and, I expect, counts the UTF-8 signs of each field's indicators and data one piece at a time. So every byte of field text is touched a second time after reading, and each piece pays a start and an end to the counter. Most records are small, so this per-piece overhead is a large share of the cost.

The reader already walks the directory and knows where each field lies. I want it to count the signs itself into a `TextSigns`, expose them through a `signs()` accessor, and pass them to a new `choose_charset` overload that takes counts already made. According to its header comment, that overload counts GBK only when some bytes are not valid UTF-8. The cheap path is to count the whole data area in one call. That is correct only if the data area is exactly the concatenation of the fields' bytes, and if joining the pieces cannot create or break a multibyte character. The field terminator is ASCII and ends any UTF-8 sequence, so runs joined at terminators count the same as runs counted separately.

So while `read_entries` goes through the entries, I track whether the fields so far lie one after another. Starting from the base address, each field must begin where the previous one ended (`fields_end_`), must be non-empty, and must end in `kFieldTerminator`. In `add_field` I also require ASCII indicators. The cut between indicators and data then falls on an ASCII byte, and a character split across that cut stays two broken bytes rather than one valid character. After the loop, if all of this holds and `fields_end_` equals `data_end`, I count the data area in one run. Otherwise I fall back to counting each field's indicators and data separately, as before.

I also considered always counting the whole data area, or leaving the counting inside `choose_charset`. Counting the whole area is wrong in the edge cases. Bytes after the last field's terminator belong to no field. Gaps, overlaps and fields cut short would put bytes into the count that no field holds, or count them twice. Counting in `choose_charset` keeps the second pass I want to remove. Counting per field inside the reader would drop the second walk, but it keeps all the short runs. The fallback covers exactly the records where the layout is unusual, and those should be rare.

The two-argument `choose_charset` stays. Callers that only have a `Record` still use it, and it serves as the reference. The header needs the new overload and an include of the text-signs header. This file needs that header and the one that provides `is_ascii`. `parse_record` must keep the reader alive as a named object so it can ask for its signs after `run()`.

The tests should show that the reading's result matches the reference. For the shared MARC 21 samples, the parsed `charset` and `declared_utf8` should equal what `choose_charset(record, Flavour::Marc21)` returns. The UNIMARC samples should still come out UTF-8. I also want tie cases built so that counting the whole area in one run would tip the answer. Trailing invalid bytes after a terminator should leave the result UTF-8. A `\xC3\xA9` split between indicators and data should give GBK. Well-formed back-to-back fields should give UTF-8 through the single run. The fuzzer should check on every input that the stored flavour, charset and declaration equal those recomputed from the fields.